When the calibration table is a direct table of doubles and the caller asks for float output, short runs skip rounding the whole table first. Instead they go through a plain scalar loop that rounds each value as it is read. That loop ignores the SIMD kernels and the non-temporal store option that every other lookup path uses. As a result, 8-bit and 16-bit lookups below the rounding threshold are slower than they need to be. These short runs should get vectorized per-ISA treatment. Their results must stay bit-identical to rounding each double to float individually.

Today `lookup_u8` and `lookup_u16` take the float-output branch in one of two ways. For short counts they call a local helper, `direct_float_short`, which loops over the samples, clamps 16-bit codes to the last entry (4095), and stores `static_cast<float>(table[i])` one at a time. For longer runs they round the full table through `round_f` and then index the float table. The short path never reaches a kernel, so it gets neither SIMD nor streaming stores. That is why the 16-bit threshold sits low: paying for 4096 roundings up front only wins once the run is long. With a fast direct path, the break-even point moves up, and `kFloat16Run` can go from 4096 to 16384.

I want the short path to go through the `Kernels` table, the same way `index_u8_d` and `index_u16_d` do. I'll add two entries that take a double table and write floats. The portable build gets them almost for free: `index_u8` and `index_u16` take a second template parameter for the output type, with a `static_cast`, so `<double, float>` covers both. In this SSE2 file I reuse the existing structure. `drive<4, 8, 16>` handles alignment, the head and the tail, and the scalar tail matches the old helper exactly. For each block of eight u8 samples, I read one 64-bit word and gather table entries in pairs with `pair_d`. Each pair narrows with `_mm_cvtpd_ps`, two halves join with `_mm_movelh_ps`, and `store4f` writes them, non-temporal when asked. That needs an `_mm_sfence` whenever streaming happened. For u16 I reuse `clamp8_u16` so the clamp to 4095 happens before any address is formed. The AVX2 file gets the analogue.

I'm not inlining a vector loop in the lookup code instead, because the ISA dispatch lives in the kernel tables. The plain rounding loop could stay in the non-SIMD build, but routing every build through the kernel keeps one code path. Rounding must be identical. `_mm_cvtpd_ps` under the default rounding mode gives the same result as `static_cast<float>`, which matters because results must not depend on whether a run falls below the threshold.

Edge cases to cover: a count of zero, counts that aren't multiples of the block size, unaligned output buffers that force a scalar head, and the nt flag on and off. For u16, codes above 4095, including 0xFFFF, must read entry 4095. Byte order within the 64-bit word has to map sample k to the low byte. Tests should compare each ISA's new entries against per-element `static_cast<float>` for both widths across those lengths and alignments. They should also check that lookups just below and above the new 16384 threshold produce identical output. Every other `Kernels` initializer, if any exist beyond these, also needs the two new fields in the right position.